When a scanned PDF is read, each page is rendered at 600 dpi whatever the scan's own resolution, because poppler-cpp does not show a page's images. A typical 300 dpi A4 scan then comes out at four times its pixels, much slower and with far more memory than needed. It also gains no detail. A page that is one scanned picture should come out at that picture's own resolution, close to its own pixel count. Other pages, our own labelled pages and the importers' size limits should behave as before. A negative page index should be refused the same way the TIFF plug-in refuses it.

Today read_pdf starts every page at kDpi, which the header gives as 600 dots per inch. For our own labelled page it raises that to three pixels a dot unit when that is finer. Then it lowers the result until the page fits spi::kMaxSide and spi::kMaxPixels. The header admits that a scanned page is rendered at 600 too, not at its picture's resolution. By the figures I put in the header comment, an A4 scan at 300 dpi takes 9.1 to 10.7 s and 83 MB that way, against 1.3 to 1.6 s and 33 MB at its own 2480 × 3508 pixels. The extra pixels are only interpolation of a picture that had fewer.

The cause is that poppler-cpp gives no access to a page's images. Moving to poppler's internal API would be a large new dependency for one number. Image streams can never be packed into compressed object streams, so their dictionaries stand in the file's bytes as written. I can find each "/Subtype /Image" and take the dictionary between the nearest "obj" before it and "stream" after it, within 4 KB either way. I read /Width and /Height from that text. The key match must not continue into a longer name like /Widths. The name must be exactly /Image, not /ImageB or similar. A value that is an indirect "N 0 R" yields 0, and that image is skipped rather than guessed at. At most 1024 images are collected, so a file stuffed with image dictionaries costs bounded work.

The scan's resolution comes from the largest image whose proportions match the page's within 1%, as a scan covering the page does. Its dpi is width × 72 / page width. Below 72 dpi I do not treat it as a scan and keep the normal rendering. One known limit: the images are not tied to their page. A file with mixed pages picks the largest matching image anywhere. For scanner output, where pages share a size and resolution, that should probably be fine. The proportions must be compared with the page before it is turned, since images lie on the unturned page. So scan_dpi runs before the landscape/seascape swap.

The scan dpi replaces kDpi as the start. The dot-unit rule still takes the max, and both limits still lower it, so nothing exceeds the importers' bounds. Because the dpi comes from a division, width_pt × dpi / 72 can land just under a whole number. Without the tiny 1e-6 added before the floor, the picture would lose a pixel on a side. The header comment has to change too. Poppler still blends an image by a fraction of a pixel below a fourfold scale, so the output is near the scan, not bit for bit, and the comment should say so.

GetPictureAt in this plug-in should use the shared spi::get_picture_at frame, as the TIFF plug-in now does. A negative index is then refused with SUSIE_BAD_DATA in one place instead of in each plug-in.

A test should pin down four cases. An A4 page holding one 2480 × 3508 image comes out at exactly those sides. A page without images still comes out at 600 dpi, and a labelled page at its dot-unit resolution. A rotated scan page keeps the scan's resolution with its sides swapped. An image whose /Width is indirect, or whose proportions differ by more than 1%, leaves the page at the default. Pixel values should be compared only approximately against the embedded image. The size limits should still cap a huge scan, and GetPictureAt with index −1 should return SUSIE_BAD_DATA.